The helpers that hold the UI outlets and set text, images, titles and hidden flags on them (along with the fork action names) live under the name "screen". That name already means something else in this code: device screen classes, screen families, phone screen height. Readers keep mixing the two up. The helpers only touch views, so I want them renamed after views throughout the tuner, tuning browser, string indicator, fork buttons and view controller. Nothing on screen should change: the same labels, images and visibility in every case.

Right now TunerTick takes a `const screen::Outlets&` and does all its drawing through `screen::setText`, `screen::setHidden` and `screen::setImage`. On a match, displayMatch shows the three tuned-string views, sets the note name, asks the indicator to draw the string, switches both LED views to the green64/green128 images, puts the note's reference label in freq_label and confirms the string. displayNoStrings clears both labels, hides the tuned-string views and sets the yellow images. TuningBrowser, TunedStringIndicator and ForkButtons follow the same pattern, and ForkButtons also reads `screen::kForkActions` and `screen::kStopAction`. The problem is only the name. "screen" clashes with `app::ScreenClass`, the indicator's per-screen-family placements, and `showsPadCharts(phoneScreenHeight)`, even though this module is just outlets plus view setters.

I'll rename the namespace and headers to `view` (view/outlets.h, view/action_names.h) and leave every call as it is. I'm not folding the setters into platform/view_toolkit.h, even though that header already sits next to them. That would move ownership and make a naming fix into a redesign. Each caller and header needs its qualifier and include updated, and the include lists stay sorted. In ViewController's viewDidLoad, the unqualified `setHidden` on tuningForkButton probably resolved through the old namespace somehow. I'll write it as `view::setHidden` explicitly rather than depend on whatever lookup found it before. I'll still check that nothing else in the project uses bare setters.

One spot needs care. The indicator's `Placement` struct has a pointer-to-member field that is itself named `view`, typed `platform::ImageView* view::Outlets::*`. That compiles, because a name followed by `::` is looked up only among namespaces and types, so the data member doesn't hide the namespace. Still, I'll confirm it builds, and I'll check that nothing else declares a local or member called `view` in a spot where it could confuse things.

Behaviour has to stay the same, so the tests should pin down what TunerTick draws. On a match, the tuned-string views are visible, the green images are set and freq_label shows the reference label rather than the measured frequency. With no match, the labels are empty, the views are hidden and the yellow images are set. Fork actions should still map by index to strings 1 through 5, and the stop action should still stop playback.